Help in the guide is broken for a disc-based title. Pressing help makes the application look for a help file (from the help path preference, the media, or the program directory) and hand it to the desktop, so help opens outside the guide. Worse, when help is asked for from a dialog, nothing ensures the dialog is out of the way first. Help should open inside the guide, on the disc's own help page for the screen in question, falling back to the help index. A clear message should appear when the disc has no help.

Genre names are a related problem. Menus and screens should use the genre names from the disc's catalogue rather than spelling them independently.

Right now `showHelp(context)` builds a path to "orvell.hlp". It uses the `kHelpPath` preference if that is set and non-empty. Otherwise it tries `findMediaFile("orvell.hlp")`, and as a last resort the program directory. The path then goes to `openHelp` together with the context, and the header says the page opens in the desktop's browser. None of this uses the disc's content model: the guide already has an article view, and the disc can describe its help pages as a resource table. I want help to become a normal screen in the guide, with history and links, keyed by the "Help Context ID" each screen carries.

The first problem is timing. `showHelp` can be called while a dialog is the current form. If I opened the help form right there, it would end up underneath the modal dialog. So `showHelp` will only remember the context in `helpContext_` and post a "Show Help" command event. `command` will catch that string before handing anything else to `kivApplication::command` and call `openHelpPage`. If `currentForm` is a dialog, `openHelpPage` calls `setDone(1)` on it and posts the same command again. Each open dialog therefore ends as though it were cancelled, one per trip through the event loop, and the page opens only once a screen is current.

I considered closing the dialogs synchronously in a loop. I prefer re-posting, because it lets each dialog's own ending run normally. The cost is one extra event per nested dialog.

The lookup is a separate step, `helpPage(context)`, so it can be tested without any UI. It loads the "helppages" resource if the media has it. It starts from the table's "Index" entry. Then it walks "Topics": for each topic table, it scans "Contexts" for an integer equal to the context. Non-integers are ignored. A later matching topic overrides an earlier one, because the loop keeps going after a match. If the chosen page is not a table, the result is nil. Otherwise the result is a new table holding the help table's "Form" plus the page's "Article" and history text. `openHelpPage` shows the `kErrorNoHelp` app text, defaulting to "There is no help on this disc.", when the result is nil or "Form" or "Article" is not a string. Otherwise it goes to the form with the page as its data.

This needs ArticleForm to take its article from the open data instead of only from its own properties. An explicit "Article" in the data must win over "Article Text". `reopen` with a different article must lay the text out again, so that following a help link to another page on the same form works. `historyState` must record the article and the data's history text, so that going back restores the right page. ArticleForm will also derive from GuideForm.

Genres are the second thread. Menus and screens should name a genre the way the catalogue does. In `initialize`, just after the database table is registered, I add `registerGenreNames`. It reads "data/genremap.tbl" under the resource path, if the media has that file and it loads as a table, and stores it in resources as `kGenreMap`. A disc without the file keeps the "GenreMap" from the application table. Probably the resource lookup falls back to it, but I still need to confirm that. SelectDlg, for menus flagged "Genre Menu", sets each control's Label from this map by its Identifier.

Tests should pin down several things. `helpPage` should return the topic's page for a listed context, the index for an unlisted one, and nil when the disc has no help pages. Asking for help from inside a dialog should close the dialog before the page opens. An article link should open another page on the same form and come back through history. The genre map file, when present, should replace the application's names in a genre menu.